Only one Teilnehmer test can stop the database server process behind the window's own connection, and it does so with inline setup that no other test can reuse. The Instanzdaten save and the course selector popup need the same check. With a 1 s command timeout they should give up within their bound, report once that the server does not answer, and work again once the server resumes.

Today the Teilnehmer test finds the pid inline. It tags its connection by running QvDBLookupLong on the marker 47110815 and queries pg_stat_activity through the holder for a row whose query matches the marker and whose pid is not pg_backend_pid(). It asserts exactly one row and sends SIGSTOP itself. I want the same steps in the shared test support code under QV_KURS_PG, so the Instanzdaten and KursSelectPopup tests can call them too. The helper returns the pid for SIGCONT, or 0 on any failure, and the caller asserts on that. I also need csignal here, plus the qvdblookup include that the Teilnehmer test no longer needs.

Two details matter. If the activity query runs inside an open transaction of `db`, it can see a stale snapshot from an earlier look, so I call pg_stat_clear_snapshot() before querying. Other databases on the same cluster could match the marker, so I limit the query to current_database(). Anything other than exactly one row still counts as not found. The new tests should check that the call returns within about three seconds, that exactly one report says "The database server does not answer.", and that things work again after SIGCONT.